When the member form checks whether a newly typed card number is already taken, a failed database read is treated as "card free". The user then gets no warning and the check silently passes. If the look-up fails, the user should be told that the card could not be checked, and why. The typed card should not be cleared as if it were taken.

Today newCardTakenMessage goes through memberCardExists. That function collapses cardInScope's optional result with value_or(false), so a read failure looks exactly like a free card and the function returns an empty message. The caller, checkNewMemberCardUnique in MemberPage, clears the card box and shows a message whenever the text is non-empty, so a failure is invisible. I want newCardTakenMessage to call cardInScope directly. When that returns no value, I return the shared read-failure text for "会员卡号", which carries the connection's reason. I would rather not change memberCardExists itself, since other callers may depend on its bool.

The caller also needs to tell "taken" apart from "could not check", so it doesn't wipe a card that may be valid. Encoding that in the message text would be fragile. An optional bool out-parameter defaulting to nullptr keeps existing calls compiling. It is reset to false on every call, including the early return for an empty card or the selected member's own card. Tests should cover three cases: a failed read sets the flag and returns the failure text, a taken card still gives the old message with the flag false, and the page keeps the typed card on failure.